The large-buffer test that maps a sealed file behind zeros compares the mapped bytes with the expected content using memcmp. Some of its cases use a zero size, and then the pointers passed can probably be null. That is undefined behaviour even with a zero length, and undefined-behaviour sanitizer builds object to it. The comparisons should stay correct for every case, including empty ones, and run cleanly under sanitizers.

The test loops over cases with a `front` count of zeros and a `size` of file content. It checks the mapped region past `front` against `content`, then remaps the file and checks `again->data()` the same way, both with `std::memcmp(..., c.size)`. The `if (mapped->size() > 0)` guard shows that empty mappings are expected. In those cases `content.data()` and the buffer's `data()` may well be null. memcmp requires valid pointers even when the length is zero, so a sanitizer reports the call although it compares nothing. The likely fix is to stop handing raw pointers to a C routine for ranges that may be empty.

I'll use `std::equal` over `content.begin()` to `content.begin() + std::ptrdiff_t(c.size)`, with the mapped pointer as the second range's start. An empty range then never dereferences anything. The explicit ptrdiff_t cast avoids sign-conversion warnings on the iterator arithmetic. This needs `<algorithm>` and `<cstddef>`. I'll keep `<cstring>` unless nothing else in the file still uses it, which I need to check. Wrapping the result in EXPECT_TRUE loses memcmp's byte difference on failure, which EXPECT_EQ printed. The check still relies on `content` holding at least `c.size` bytes, the same as before. The zero-size cases are exactly what this test should cover, and they need to pass under a sanitizer build.